The wave display's colours are fixed inside the code that draws the picture: green wave, black background when a wavesample is open, a separate closed background, red sample markers, and a loop marker colour. The view's background and the picture both read these constants, so the display cannot offer another look. I want its colours to come from a chosen colour scheme, with the current one kept as the default. The demo wavesample must still appear green on black with red markers, and the tests should check colours against that default scheme.

Today TWavePicture owns its colours as static members: WaveColour, OpenBackground, ClosedBackground, SampleMarkerColour and LoopMarkerColour. TWaveView::UpdateView picks OpenBackground or ClosedBackground for the scroll box palette depending on Eps.WaveSampleOpen. WaveBoxPaint builds a TWavePicture from the canvas, the Eps, State.VScale and the box size, and the picture uses its own statics when it draws. The app tests compare pixels directly with those statics. Because the colours are fixed in the drawing class, nothing can vary them, which is why a second look is impossible.

I am moving the colours into a small value type, TWaveColours, with fields for Wave, Background, ClosedBackground, SampleMarker and LoopMarker. It has a Classic instance holding today's values, and TWaveColours::Of(State.Look) selects a scheme from the view state. The view computes this once in UpdateView for the palette and once in WaveBoxPaint, where it hands the scheme to the TWavePicture constructor. I prefer passing the scheme in over keeping statics that get reassigned. Global mutable colours would be shared by every window and would make the picture depend on hidden state. A value passed in keeps TWavePicture a plain function of its inputs and keeps the open and closed backgrounds in the same scheme as the wave, so they cannot drift apart.

Every reader of the old statics has to change. In this app test, DemoWavesampleIsGreenOnBlackWithRedMarkers and PlaybackModeThroughTheMenuShowsTheLoop now check against TWaveColours::Classic, and the include changes from WavePicture.h to WaveColours.h. The loop check must still work in both directions: no loop marker colour anywhere before forward looping, and some of it after. Another test uses TWavePicture::HandleSize, so it needs WavePicture.h included directly. That same test should cover markers that sit on the same spot: a press near the edge takes the start or end marker, and a press one handle further in takes the loop marker. It should also confirm that no parameter is written. I am also correcting the comment in the playback test: the loop shows through its markers' handles just inside the red markers, not through brackets.

The tests should establish that the default look reproduces the old picture exactly, because with Classic the pixels must be unchanged. Any other looks that Of can return probably need their own checks later. This file only verifies the classic scheme.